The test WithoutTheVerticalBlankWaitTheThreadsTicksDraw counts process threads before opening the plugin editor and expects exactly one more afterwards. It is flaky because the system starts extra threads the first time an editor opens. The baseline count should exclude those one-time threads so the test is reliable.

Right now the test takes ProcessThreadCount() before any view exists, then calls OpenView and expects the count to be threads + 1, meaning only the plugin's draw thread is added. But on first use the system probably brings up its own threads, for window or graphics machinery, and those remain. When that happens the count comes out above threads + 1, and the failure depends on the environment rather than on the plugin.

My fix is to warm up first. I open an editor once with OpenView, tear it down with gui->destroy on plugin.P(), and only then take the baseline and open the view again. This assumes destroy stops the plugin's own thread, so the baseline should include only the system's leftover threads. That still needs confirming. The alternative is to relax the check to "at least one more", but that would stop catching a plugin that starts more than one thread. The test still has to pin down exactly one extra thread while the editor is open. I wrap the warm-up open in ASSERT_NO_FATAL_FAILURE and reuse the same child HWND for it. A short comment will explain why the editor is opened first.